When readback recording is switched on from the Record menu item, the only sign of it is the checkmark on that menu item. An operator looking at the main window has no way to tell that samples are being written to disk, or where they are going, without opening the menu. A recording can run unnoticed and fill a file, or the operator can believe one is running when it is not. The health strip should show a clear, hard-to-miss recording indicator while recording is active, with the destination file available on hover. The indicator should disappear when recording stops.

The health strip already holds a row of status labels: link health, HV command, the HV banner, rating, update mode and last reply. They sit in a grid, and some are bolded or hidden until needed. The Logbook listens to the SampleRecorder's recordingChanged signal, but today it only uses that signal to update the checked state of the record action. So the window itself has nowhere to show recording. I'll add one more label to the strip, a bold "REC" with a red fill and white text drawn by the existing paint helper. It starts hidden and goes in the second row next to last reply.

For the interface I'm choosing a single showRecording(path) call rather than a bool plus a separate path setter. An empty path means "not recording", which gives one call site and avoids the label and tooltip ever disagreeing. The tooltip reads "Recording readbacks to <path>" and is cleared when the path is empty. The caller in Logbook hooks recordingChanged and passes the recorder's path through QDir::toNativeSeparators when recording is on, or an empty string when it is off. That way Windows users see backslashes. The strip has to be reached through the window's healthStrip() accessor, and Logbook needs to include the healthstrip header. The header also needs the new pointer added to the public label list, so tests can read it directly the way they read the others.

The test should extend the existing record test. After triggering mnu_RECORD, lbl_REC should not be hidden, its text should be exactly "REC", and its tooltip should contain the path in native separators. After triggering the action again to stop, the label should be hidden. I check isHidden rather than isVisible because the test window probably isn't shown.